The main window's labels and panels take their colours, rounded corners and edges from style sheets. That has two costs. Restyling is slow when it happens word after word. The drawn corners and edges also do not grow when the layout scale grows.

The own-seat marking in the roster and on the end-of-round scroll should keep the same look: highlighted text, a coloured backing and rounded corners. It should be drawn by the controls themselves so it scales with the window. The tests should check what is actually drawn, not the text of a style sheet.

Today Tchat::markOwnSeat builds three style strings: one for the own seat's roster name, one for its scroll entry and one for the scroll's font. It applies them with setStyleSheet when the "ownSeat" property changes. The review test checks the marking by looking for the palette colour's name inside each label's styleSheet(). setStatus styles label_status2 the same way. Once the labels become painted controls that carry a patch (fill, edge, width, radius) and set their text colour through the palette, there is no style sheet left to search. The string-contains check would silently go false for every seat.

I am turning the seat labels into PatchLabels, so the test should look them up as PatchLabel and assert that both were found. For each seat it should compare the name's WindowText palette colour with ownSeatRosterText. It should compare the name's patch fill with ownSeatRosterBackground and the scroll's patch fill with ownSeatScrollBackground. Each comparison must be true only for seat 2, which is the held seat in playRound(2). The names themselves, "Bob" and "Ann", stay unchanged, because only the look marks the seat.

Reading properties alone would not catch a patch that is stored but never painted. So I also grab label_playername2 and sample a pixel three in from the right edge at mid-height. That point sits inside the rounded fill but clear of the corner, the 1px edge and the 2px left margin. Its rgb should equal ownSeatRosterBackground. In markOwnSeat, the unmarked branch has to clear the patch and reset the margins, so the patch check can hold for seat 1.